Several test files each carry their own copy of the same small helpers. One is a scoped file-size limit that turns the size-limit signal into an EFBIG error. Another lists a folder's entry names. A third writes a few small files, creating their folders first. The fault-matrix job test has private versions of the first two, and the WAV adapter test sets the limit by hand with paired restore calls. Other tests loop over names to create files or count folder entries. I want one shared version of each in the test support code, so tests read the same way and a fix lands in one place.

In this fault-matrix test file, two helpers sit in the anonymous namespace. FileSizeLimit saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested bytes, and ignores SIGXFSZ, so the process gets EFBIG instead of being killed. Its destructor restores both the limit and the old handler. Names collects a folder's entry names into a std::set and treats a folder it cannot list as empty, through the error_code form of directory_iterator. The test uses FileSizeLimit for the kFileSizeLimit fault at 100 * 1024 bytes. It uses Names in two places: to notice that the tool has written its partial file before removing the folder, and to compare what is left in out_dir_ with the expected set.

The WAV adapter test does the same limit work inline. It does getrlimit, swaps the signal, calls setrlimit, makes the Save call, then restores everything by hand. If MessageOf ever threw or the test bailed out early, the limit and the handler would stay changed for the rest of the test process. Elsewhere, tests count entries with std::distance over a directory_iterator, or build a sorted vector of names. Several tests also loop over names to create_directories and WriteFile each one. None of this is wrong, but it is the same code spelled many ways.

I'll move FileSizeLimit as it is into its own support header, so that tests which include it get signal.h and sys/resource.h from there and can drop those includes. Names becomes EntryNames next to WriteFile and ReadFile in the temp-dir support. WriteFiles goes beside it: it takes a root and a list of relative names, creates each parent, and writes a default "x". I'm putting the limit in its own header and not in the temp-dir one, so that tests needing only files don't pull in rlimit and signal headers. Keeping the copy in this file and only sharing the new ones would leave the duplication I'm trying to remove.

Some details need care. EntryNames must keep Names' behaviour of returning an empty set for a folder that cannot be listed. The fault-matrix test removes out_dir_ in one case and relies on that. Using a set instead of a count in the WAV test makes the check stricter. It now asserts the only entry is "stem.wav", not just that there is one entry, which is what the test means. In the WAV test the limit gets its own block, so it is lifted before the next, complete Save. In the shell test, a relative name like "../outside/sub/precious" has to work with WriteFiles. Joining with path's operator/ keeps that, and create_directories handles the "..".

In this file, beyond deleting the two helpers and the two system includes, I'll qualify the type as testing_support::FileSizeLimit, add a using for EntryNames, and swap the two Names calls. The other tests switch to the shared helpers. Their now-unused includes, such as algorithm, iterator and vector, go, and set is added where it is needed.

Every touched test should pass exactly as before. The fault-matrix cases still check the cause, the leftover set and the kept "an earlier result". The WAV test still checks its write-failure message and the untouched earlier file. If a case starts failing, it means a helper drifted from the copy it replaced.